Several test helpers and test files each keep their own copy of a "read a whole file as text" function, under different names: read, read_text, read_file_text, read_file and file_text. Tests should share one helper with a single name, so the copies cannot drift apart.

In this fixture, which gives each test its own folder under /tmp, read opens the file in binary mode and streams its rdbuf into a stringstream. The same body appears in the mod manager, install and mods menu headers. The controls test uses istreambuf_iterator instead. The dialog test opens its file without binary mode. The shell helper header declares its own read_text. I want one shared helper that these files include. Each local copy then becomes a using-declaration or a direct call to test_support::read_text. I keep this fixture's static read member as a thin forwarder, so existing calls to read(...) inside tests still compile unchanged.

On edge cases: the shell header's comment says the function returns empty text when the file cannot be read, and the shared version must keep that behaviour. Reading /proc/<pid>/stat, as the dialog test does, must still work through the shared helper. The install header used the name read_file_text, so any callers there probably need renaming to read_text; I still need to check them. The test support build target must be linked wherever the new header is included. The existing tests already compare file contents, so they pin this down.